The board report's CSV and the dated reports quote fields by different rules. A timer name holding a tab, or another control character other than a line end, comes out unquoted in the board CSV, while the dated reports quote it. Every CSV the program writes should quote fields the same way.

This file has its own CsvField. It quotes a field that holds a comma, a quote, any character below 0x20 or 0x7f, or that starts or ends with a space, and it doubles any quotes inside. The board report has a separate copy. That copy checks only for a comma, a quote, \n and \r, and whether value.trimmed() == value. So a name like "tab\there" passes through the board report bare, but here it gets quoted. Two copies have drifted apart. I will not patch the board copy to match. Instead I will move this stricter version into the Kelvra namespace next to QuotedName and declare it in the shared header with a comment on what it quotes. Both CsvLine here and RenderCsv in the board report will then call Kelvra::CsvField, and both local copies go.

Behaviour here should not change, since the body is the same. The board test should gain a tab name and expect it quoted, "tab\there", as the dated reports write it. The existing rows still need to pass: the padded name is quoted because of its end spaces, and the names with plain letters or Unicode stay bare. I should probably also check whether any other CSV writer in the project has its own quoting.